Two source files each carry their own private copy of the same FNV-1a path hash and the same routine for creating a folder and its missing parents with owner-only permissions. The copies can drift apart. If they do, two parts of the program could name files for the same path differently, or create folders differently. The wanted outcome is a single shared definition that both use.

Right now one file keeps pathHash and makeFolders in an anonymous namespace, and another defines them at file scope. The bodies are the same. The hash seeds with 14695981039346656037 and multiplies by 1099511628211 for each byte. The folder routine walks the slashes in the path, calls mkdir with 0700 on each prefix and ignores EEXIST. At the end it checks with stat that the result is a directory. Because the hash names files that stand for a path, both callers must always agree on it. Two copies make that easy to break without anyone noticing.

The regular-file header already collects small file helpers in the scribeline namespace, so I am declaring both functions there. Its comments will state that the hash is stable across runs and builds, and that the folder is made with mode 0700. The header needs cstdint for uint64_t. The definitions go into the matching source file, which will need the mkdir, stat and errno headers. The first caller includes regular_file.h. The second caller probably includes it already, and I need to check that. I also need to check that neither copy remains, to avoid duplicate-symbol or ambiguity errors.

Tests should fix the hash of a known string to the standard FNV-1a value. They should also check that makeFolders creates nested missing folders, returns true when the folder already exists, and returns false when a path component is a plain file.